The remote control can only be reached over OSC today. Users want a web remote that a phone or browser can open, switched on or off and given a port like OSC. That choice has to be kept between runs, or the web remote has to be set up again at every start.

Right now RemoteSettings::Read fills in osc, allowOthers, oscPort, the token and the allow-list from the store. Write saves the same values. Nothing keeps whether the web remote is on or which port it uses, so the RemoteControl changes cannot take the web remote's state from settings. I am adding a web flag and a webPort, with a default of 7780 in the header. Read takes web as a bool through the existing readBool lambda. Write saves "web" and "webport" next to the OSC values.

The port read is currently a one-off try block for "oscport". Copying it for "webport" would duplicate the range check, so I am turning it into a readPort lambda that takes the value name and the target field. A missing value, a failed read, or a value outside 1–65535 leaves the default in place, as it does today. A test should check that web and webPort survive a write and read, that a stored 0 or 70000 falls back to 7780, and that older stores with no web keys still read as off on the default port.